The exchange tests hold several copies of the same test helpers. The code that builds another station's exchange file (station 007, STATION2.INV in Transfer) appears once in the dialog tests and again in the run tests. The small routine that runs a shell command and collects its output is written out in more than one place. When the fixture changes, every copy has to change with it. There should be one shared version of each, so the tests stay in step with each other.

In this shared exchange fixture header, `run` opens the command with popen, appends " 2>&1", reads in 4096-byte chunks until fread returns nothing, closes the pipe and returns the text. The compat test in the stocktake tests carries the same loop inside its own Python runner. The exchange dialog tests and the exchange run tests each have a protected `stationFile`. Both versions close all work areas, create other/INVENT42.DBF with the stocktaking fields, open it exclusively, append the articles, and write Transfer/STATION2.INV as station "007" with `writeExchangeFile`. The only real difference is where the moment comes from: the dialog tests pass it in, and the run tests fix it at kWhen.

I'm making `run` a one-line wrapper over `korvan::testing::runCommand` from domain/fixtures/command.h, keeping the " 2>&1" suffix so callers still get stderr mixed in. I assume `runCommand` reads and closes the pipe the same way the loop did, and that needs a check. The Python runner in the compat test switches to `runPython` from the same header.

`stationFile(arts, when)` becomes a protected member of the base `ExchangeTest`, taking the moment as a parameter. The dialog tests then drop their copy. The run tests keep a one-argument overload that forwards kWhen, so their call sites don't change. Because the derived one-argument version hides the base name, I have to call it qualified as `ExchangeTest::stationFile`. The behaviour should be unchanged: the existing dialog and run tests that import STATION2.INV should pass as before, with the same paths and station number.